The simulated controller is too forgiving to test against. A card presented at a reader is always read and goes straight to the access decision, whatever kind of reader the channel is set for. There is no way to model a Dallas reader on a Wiegand channel, to put arbitrary values into the last-key answer, or to make one particular request fail. Key capacity and firmware version cannot be overridden, and tests cannot list the stored keys or read and set a key's anti-passback state. The client software's error and mismatch handling needs all of these to be exercised.

Today each reader slot in the controller holds the last key code, the time of the reading, and loose raw, d0, d1, bits and flags fields. PresentKeyAt advances the clock and calls PresentKey, so every presented code is treated as a good reading. VersionCode returns the model spec's value and KeyCapacity comes from the key sectors, or the QD2.43 constant. HandleFrame journals a request and calls its handler, and there is nowhere to make an answer fail. The factory reader types are {2, 1, 2, 2}, so on a four-reader VI8 reader 4 disagrees with what writing the types produces. I plan to change it to {2, 1, 2, 1}.

I start with the reader model. Each channel gets a wiring: none, Dallas or Wiegand. It is optional in the config, and when unset it defaults to the kind of reader the channel's factory type expects. That default has to be resolved after settings_ is copied from factory_, so InitReaderWiring runs in the constructor right after that copy. PresentKey then hands the code to a per-channel read step. Only an accepted reading updates lastKey and reaches the decision. The reading fields move into one struct, TRawRead. That lets a test place a hand-picked reading with RawReadAt, and the same struct describes what get_last_key reports. A raw reading never reaches the access decision. The time field keeps 0 as "no reading since start". I am keeping wiring separate from the channel type because the whole point is to model a mismatch between what is configured and what is physically wired.

For forced failures I considered a one-shot "fail the next X" flag. Counting is more useful: a rule names a command from the request table, an nth occurrence counted from 1, and a nack code that defaults to 3. HandleFrame increments a per-code counter right after journaling, then asks NackFor before calling the handler. So a nacked request is still journaled and still counted, and a rule fires exactly once because it compares for equality. With several rules, the first matching one wins. On the non-own path a nack already produces no answer, and that stays as it is. I still need to check what CodeOf does with a name that is not in the table, since the options parser will feed names through it. AddNack appends at run time and uses the same list as the config.

The overrides are simple: zero means "use the model's". The trap is that the version code is used in more places than the getter. The generated ID word and the start-up event in PrefillEvents read spec_.versionCode directly, so both must go through VersionCode() or the override will be inconsistent. The constructor reads config_ in its body, which is fine once config_ is initialized.

For test access, KeyCodes returns the stored codes in memory order. KeyApb returns -1 for an absent key, and SetKeyApb ignores absent keys rather than creating one. A KeyUsesApb helper reads the anti-passback bits from classic and extended records, probably for deciding whether a presentation touches the state. The options parser needs to accept the wiring per model group, the capacity, the version, and the nack rules.

Tests should pin down several things. A Dallas card at a Wiegand-wired channel leaves lastKey and the event log unchanged. A raw read shows exactly its values in get_last_key and produces no access event. The nth-request nack fires once, and the requests before and after it succeed. The version override appears in both the ID and the start-up event. A capacity override is what gets reported. The factory reader types read back as {2, 1, 2, 1}.